The sources don't match the project's formatter output. Include and using-declaration order is off, there is stale four-space indentation, and continuation lines are misaligned. The code should be brought in line with the formatter so future edits don't drag in unrelated whitespace churn and reviews stay readable.

This is purely a formatting pass, and behaviour should not move at all. In this test file the using-declarations for SymbolFile and StoredReport are out of alphabetical order. The FindSymbolFile assertion also wraps its arguments in a way the formatter would not choose. Elsewhere the same drift shows up in several places. ReadSymbolRow is indented with four spaces. The InsertBatch and FindSymbolFile parameter lists in the SQLite store don't line up with their opening parenthesis. The includes are out of order around sqlite3.h and gbk_texts.h. A few long string and std::tie expressions also wrap unevenly.

I'd rather run the formatter over the touched files than hand-edit them. That way the result is reproducible and a later run won't flip anything back. I need to watch include regrouping, since moving sqlite3.h before string must not break anything. Adjacent string literals must stay concatenated unchanged. No new test is needed; the existing suites passing unchanged is the check.